When kivo-sim or kivo-pack writes to standard output (their default) and stdout is an interactive terminal, the binary KIVO stream is dumped onto the screen and garbles it. The tools should refuse with a clear error instead, and explain what to do.

Right now StreamWriter::open treats "-" as standard output and always calls file_.open_standard_output(). Nothing checks where stdout actually goes. Both tools default to "-", so running either one bare from a shell pours binary records into the terminal. The natural place to catch this is open itself. It already returns null and fills error in the "<path>: <reason>" shape, so each caller's existing failure path probably reports it without further work. I'll test ::isatty(STDOUT_FILENO) only in the "-" branch and report "-: standard output is a terminal; give an output file or redirect it". Named files are never checked, so opening /dev/tty explicitly still works. Pipes and redirects are not terminals, so they pass unchanged.

The header comment and both tools' help text need to mention the refusal. A test should cover two cases. One runs open("-") with stdout on a pseudo-terminal and expects null plus that exact message. The other runs it with stdout on a pipe and expects success.